The application can crash or misbehave while it is shutting down. A background worker thread, such as the connection status probe, may still be running at exit and report an error. Reporting that error runs it through the password and statement redaction helpers. These helpers rely on function-local static regular expressions, and by that point the expressions may already have been destroyed. Redaction should keep working for any thread, right up to the moment the process ends, so that late error messages are still scrubbed of passwords and exit does not crash.

Right now `redactPassword` and `redactStatement` each keep two function-local `static const QRegularExpression` objects. Construction is thread-safe and happens once. Destruction, however, runs among the static destructors at program exit. A worker thread that is still alive at that point, most likely the status probe, can hit an error and call one of these helpers. It then uses a regex whose destructor has already run, or is running concurrently. That is a use-after-destruction, and the result is a crash or garbage during shutdown.

Joining every worker before `main` returns would also fix it, but it means changing how the probe and any other threads are torn down. It also leaves the helpers fragile for whatever thread gets added next. The narrower fix is to make the regexes immortal. Each one becomes a `static const auto*` pointing at a heap-allocated `QRegularExpression` that is never deleted, and call sites pass `*braced`, `*bare`, `*literal`, `*env` to `QString::replace`. The pointer is still set up through thread-safe static initialization, and because the object is never destroyed it stays valid until the process is gone. Leaking four small objects for the whole program lifetime costs nothing in practice. Leak checkers may still flag them as reachable. I'll add a short comment in each function saying they are never destroyed and why, so nobody "fixes" the leak later.

The patterns, the option flags (`CaseInsensitiveOption`, and `DotMatchesEverythingOption` on the statement literal) and the replacement strings stay exactly as they are, so redaction output does not change. Calling `replace` on a const `QRegularExpression` from several threads is fine, as it was before. I should check whether other function-local static regexes or similar objects elsewhere are reached from worker threads during exit, since they would have the same problem.

A test should pin down that the output is unchanged. That covers `PWD={a}}b}` and bare `PWD=secret;`, an already-redacted value staying untouched, `PASSWORD 'x''y'` and `$$...$$` literals, and `PGPASSWORD=...`. Testing the shutdown race itself is hard to make deterministic. A practical check is that calling the helpers from a detached thread during exit no longer crashes under a sanitizer.